The print dialog and print command test fixtures each set up the same five print preferences by hand for actual-size, centered printing. The copies can drift apart. The setup should live in one shared place so both fixtures start from identical, predictable print settings.

Today `PrintDlgTest::SetUp` writes straight into `Prefer`. It sets `PrintZoomMode` to 2, `PrintZoom` to "100", `PrintCenter` to true, `PrintOffset` to false and `PrintAutoOrient` to true. `PrintCommandsTest::SetUp` repeats the same five assignments. If a new print preference gets added or a default changes, one fixture can easily be updated and the other missed. Tests would then disagree about what "actual size" means. I'll move these assignments into a shared helper, `SetActualSizePrinting()`, declared in a new test header `PrintPreferences.h`. I chose a free function over a common base fixture because the two tests derive from different fixtures, `EngineFixture` and `MainFormFixture`.

The helper has to set exactly the same five values, so both tests behave as before. The call order matters. In the print dialog test it must still run after `EngineFixture::SetUp()` and before the printer list is built. In the commands test it must run after `MainFormFixture::SetUp()` and before `createForm()`, so the form reads the prepared preferences. Both existing suites passing unchanged is the real check.